The band-memory tests only cover a synthetic page. Nothing checks that the real corpus page behind this work, bug1721218_reduced.pdf, renders through the probe's `render` command. That page is a form of roughly 3,500 clipped shadings inside an isolated CMYK group. It should render at ordinary viewing resolutions, 96 and 150 dpi, within the device's band budget, with no error and a zero exit status. A regression there would otherwise go unnoticed, because the synthetic test alone cannot catch it.

The existing test builds a synthetic page whose band overruns the budget. It then checks that painting in shorter bands gives exactly the same pixels as an unlimited rendering. That proves the banding logic, but not that the real-world page which motivated it gets through the full pipeline. I want an end-to-end check that runs the probe on bug1721218_reduced.pdf at 96 and 150 dpi. For each resolution it should assert a zero status and no "error" anywhere in the output. A pixel comparison adds little here, since the synthetic test already pins pixel equality. What matters is that the probe renders under the device's budget rather than failing.

I plan to reuse the shared corpus helpers. CorpusDir locates the file. UnderContinuousIntegration decides whether a missing file is a hard failure or a skip, so local runs without the corpus still pass. RunProbe runs the command with output captured. The output PNG goes to a temp path that includes the pid, so parallel runs don't collide, and it is removed afterwards. Both resolutions go through one loop with EXPECT rather than ASSERT, so a failure names the dpi and still tries the other resolution. This requires the test target to link against the corpus and probe-runner helpers. That build wiring still needs a look.